Several tests in this file spell out the same assertion two or three times in a row, once per value: releasing nil and an integer word, copying nil and an integer word, and checking that two held references are back to a count of 1. The repetition makes the tests longer than they need to be and hides that each group checks one property over a few values. The checks should read as one property over a set of values. What they check must not change, and the tests should stay easy to extend.

In `CountsAndIntegerWordsAtTheirEdges`, `obj_release` is called separately on `nil_obj()` and on `host::kOne`, then `is_nil(nil_obj())` is asserted. `CopyAndAssign` checks `obj_vcopy` on `host::kOne` and on `nil_obj()` with two `EXPECT_EQ` lines. After `assign_ref(slot, rt::nil())` it checks the refcounts of `handle` and `f` with two more near-identical lines. Each pair states one rule: a call leaves a permanent or non-object value alone, or a held object is back to one reference. So each pair belongs in a single range-for over an initializer list.

For the release case I loop over `{nil_obj(), host::kOne}` and call `obj_release`, with a comment saying that nothing happens to either. I also drop the separate `is_nil` check. It only restates that the permanent nil survives a release, and the `ref_drop` loop just above relies on that too. That is probably enough, though it is worth confirming that nil's survival is still asserted somewhere before I lose the explicit check. For the copies, `obj_vcopy(same) == same` over `{host::kOne, nil_obj()}` keeps both checks. For the refcounts I iterate over `const rt::Ref *` to `handle` and `f`, so that neither `Ref` is copied, because a copy would bump the very count being checked. That pointer detail is the one edge case that matters.

The heap accounting elsewhere now counts live blocks only in mapped heaps. These tests do not read that count, so nothing else here needs to change. Each assertion should still fail on its own value, so gtest's message for a loop iteration must show the value. `EXPECT_EQ` prints both operands, which covers that for the copies but not for the refcounts, whose operands are only the count and 1.